Only document saving gets the "replace the file completely or leave it untouched" behaviour, and that logic is coded inline there. Other places that write files need the same guarantee, with the same error reporting and exception cleanup, without copying the code.

Today writeDocument drives TempFileWriter itself. It opens the writer, checks stream() for null or a bad state, calls finish() and reports error() on failure, streams the tree, and on an exception calls abandon() and rethrows. It relies on the writer's destructor to remove the temporary file. I want that sequence in one shared function in the detail namespace. It takes the file name, the open mode, a std::function that fills the ostream, and an out-parameter for the error text. Passing a callable keeps the helper free of any document type, and it fits a lambda around putToStream. Callers also keep their own way of reporting errors, such as noteError, because the helper only hands back the message.

I also want the cleanup to be explicit. After abandon(), the helper calls finish() before the rethrow, so the temporary file is gone before the exception reaches the caller, not only at destruction. When the stream can't be opened, the callback must not run. finish() still runs and supplies the error. writeDocument becomes a thin caller of the helper. The header also switches to platform/FileSystem.h and needs <functional>. Tests should pin down three cases. A throwing writer leaves the target unchanged, leaves no temporary file, and lets the exception through. An unopenable path returns false with an error naming the file and never calls the callback. A normal write replaces the target.